In a narrow window, a label row with a long value (for example a benefits summary) cannot shrink below the full width of the value's text, so the row pushes past its box. The value should give way instead: show in full when there is room, otherwise cut at the right with "…".

Today makeLabel creates a fresh QLabel and styles it in one step: plain-text format, text, font and WindowText colour. buildLableAndDescriptionWidget uses it for the row value, so that value is an ordinary QLabel. A plain QLabel's minimum size hint is its whole text, which is why the row cannot get narrower than label plus value. I want a QLabel subclass for the row value that reports zero minimum width and paints its text elided, aligned right. That subclass needs the same styling, so I pull the body of makeLabel out into styleLabel, which styles any existing label, and have makeLabel call it. The alternative, copying the palette and font setup into the row code, would let the two drift apart.

styleLabel also needs a declaration in the header. The elision must happen only when painting, so text() still returns the full string. The test should check three things at a width of label plus 8 plus half the value. The row's minimumSizeHint fits that width. The gap to the label stays at 8 or more. The value's right edge stays inside the row. It should also check that value->text() is unchanged.